The moment-curvature tests cover reinforced-concrete sections and a steel pipe. They do not cover a prestressed pile. Prestressed sections carry strands that start out in tension, rupture at a different concrete tensile strength and follow a nonlinear strand law. If the program's curves for such a pile drift, nothing catches it. I want a regression test for an 18 in square prestressed pile with eight 1/2 in strands, checked against an independent fibre computation. The check should hold both before and after cracking, and should confirm that the initial prestress keeps the whole section in compression at the first point when there is no thrust.

Today every curve is checked by Expect_Curves_Match. For each thrust it compares the reported capacity with Fibre_Capacity within 1 % and with ACI_Block_Capacity within 10 %. It then compares the moments point by point with Fibre_Moment: within 1 % before cracking and 2 % after. The fibre model behind this assumes plain reinforced concrete. The rupture factor is fixed at 0.0075 sqrt(f'c), the steel is elastic-plastic at fy and Es, the bars carry no strain of their own, and a section is taken as cracked through once its bottom strain passes the tension limit. None of this describes a prestressed pile, so the helper as written cannot check one.

First the fibre model needs to grow. I give FibreSection a rupture factor, an optional strand law, an initial strand strain and a crack-test shift. With these set, Fibre_Steel_Stress evaluates the strand law at the concrete strain plus the initial stretch. The cracking test in Fibre_Forces and in Fibre_Neutral_Axis both move by the shift. For the strand law I use the PCI 270 ksi low-relaxation curve, made odd so it also serves in compression: 28500 times the strain up to 0.0086, then 270 − 0.04/(ε − 0.007). The rupture factor becomes 4 sqrt(f'c), so 0.004 in these units. The initial strain is −Pe/(Es·n·As). Pe is 0.8 of 231.336 kips, and Es is the strand table's 28000 ksi, not the steel's 29000, because that is what the program divides by.

There are some fiddly geometric points. I take the strand area as double(0.153f) because the program's table stores single precision. Ignoring that costs a small but needless error. I place the strands at 6.03 in so that each one sits at the centre of a 0.18 in slice (slices 17 and 84). That way the program's slicing does not move any strand. The program also treats each strand as a circle hung from the top of the 1/2 in nominal diameter. So in the fibre model each bar is lifted by (0.5 − sqrt(4As/π))/2.

The crack shift is the point I have to treat with care. Below the cracking moment the moments agree once the initial strand strain is included. Past cracking they agree only if the section is declared cracked when the bottom strain plus Pe/(Ac·Ec) crosses the limit. That is the prestress compression added on a second time, which is what the program does. Without it the curves differ by about 5 % in that range. I would rather pin the program's behaviour down and document it in the test comment than loosen the tolerance. The shift uses the net area, 18·18 − 8As, and Ec = 57 sqrt(6000).

The ACI stress block assumes yielding steel at fy with no prestrain, so it does not apply to strands. Expect_Curves_Match gets a flag, against_aci, which defaults to true so the existing reinforced-concrete tests keep their check. The new test passes false. The fibre capacity comparison at 1 % still covers the capacity.

The test runs EI-only input in USCS with thrusts 0 and 200000 lb. It expects two curves, matches both against the fibre section, and asserts that with zero thrust the neutral axis at the first curvature lies deeper than the section depth. That last check shows the prestress alone keeps the whole section in compression at the start. The header comments of both files get updated, the test file's to mention the prestressed pile and the fibre model's to mention the strand law.